Pasting a plain number into the calculator does not show it as written. Trailing zeros after the point are dropped ("1.50" comes out as "1.5"), and a trailing point or a written zero fraction is lost. A number pasted without an exponent should appear exactly as if the user had typed it.

Today pasteKeys joins the whole and fraction digits and trims trailing zeros. It applies any exponent to the point position and then builds keys from that value, so "1.50", "5." and "-0.0" lose what the user wrote. For numbers with no exponent, I want to key the written characters through a scratch StandardCalculator, with C first and ± last. That way the calculator's own rules decide the display: leading zeros collapse, "-.5" becomes "-0.5", and "5." keeps its point. I prefer this to hand-trimming the digit string, which would copy those rules and could drift from them. I stop at the sixteenth digit by the calculator's digitCount, so a cut-off number never ends in a bare point. Leading zeros never reach the display, so they do not count toward the limit.

Numbers with an exponent still go through the value path, and a point past kMaxDigits is refused. I also document the written-versus-value split in the paste header. The fuzzer's expected value has to count whole-part digits from the text rather than from log10 of the double, because "999999999999999999990" parses to 1e21. Tests should pin down the trailing-zero, trailing-point, negative-zero, leading-zero, bare-fraction and many-leading-zeros cases.